The File menu does nothing yet: Create, Open, Save, Save As, Close and Delete are wired to empty handlers, so a cycle can be neither loaded nor written. The editor's time, length, transition and red/green/blue fields, and the colour sliders, also have no behaviour for clicks, typed keys, double clicks or slider moves. I want the file commands to work end to end, including clear reporting when a write fails. I want the value fields to accept only valid entries as they are typed, with the sliders and the colour fields kept in step.

The form class already declares the editor's command handlers, from CommandFirst_Click to CommandMoveShift_Click, plus TextPointID_Change. It also declares the six mnuFile*_Click handlers, but their bodies and connectFiles are empty. Nothing is declared for the three time fields, the three colour fields or the three sliders, so they have no way to refuse a bad key or to sync with each other.

For the fields, I'll keep one handler per control and event, named as the form's other handlers are: Click, KeyUp, DblClick, Change and MouseDown. That way the wiring reads directly against the controls. The logic itself goes into a few shared helpers that take the QLineEdit* or QSlider*: timeFieldClick, timeFieldKey, timeFieldConfirm, colourFieldConfirm, sliderChanged and crossFieldGuard. Otherwise I would write it three times over. DataBaseTimeCheck validates a time text. pointRefresh, enterEditorState and setPointFieldsEnabled group the refresh and editing-state steps the handlers share.

Two events need bookkeeping that belongs to the editor. The first is that the mouse release that ends a double click must not count as a fresh click; editorDblClickField records which field that release belongs to. The second is that setting a colour moves its slider, and the slider's change handler must not write the colour back; editorSliderSync marks that case. Both are plain members that start in their off state.

On the file side, Save As and Save both need to save and then know whether that worked. saveCycle returns false only for a failed write it has already reported. A declined question or a cancelled dialog is the user's choice and returns true, so callers don't treat it as an error. nameFile and showNoFile keep FileName and status panel 1 set together. emptyStore resets to one blank point with TransitionTime "00000". writeCycleFile writes either the cycle or, when templateOnly is set, the empty template, and it reports any failure.

Tests should check these points:
- A refused key never appears in the field.
- The sliders follow the colour fields without feeding back.
- The double-click release is ignored.
- The start state reads "File: Nessuno".
- A failed Open leaves the cycle, TransitionTime and FileName unchanged.
- A failed write is reported and gives false.